The arithmetic RGB conversion uses a single error guard for all three components. That one guard has to cover whichever component's fixed-point error is largest, so the red, green and blue values get checked against a wider bound than they need. More pixels than necessary then fall back to the slow terms path. Each component should be guarded by its own bound. Results must still match the terms formula bit for bit, and fewer pixels should need the fallback.

Right now ArithCoeffs carries one `guard` power of two and one `guardMask`. The AVX2 path in arithHalf masks r, g and b with `(1 << shift) - 1`, takes the unsigned minimum of the three fractions, and flags the pixel when `guard` is greater than that minimum. The AVX-512 path has a single `guardMask` as well. The error bound really differs per component, because each one has its own ku and kv, and red reads no U while blue reads no V. A single guard probably has to be sized for the worst of the three. My plan is to replace it with `guardMask[3]`. Each entry keeps the fraction's bits from that component's guard upward, so a fraction is below its guard exactly when the masked value is zero. The vector check becomes the minimum of the three masked values compared for equality with zero. That holds because the minimum is zero exactly when one of them is zero. Both the AVX2 and AVX-512 vector structs need the three broadcast masks. Whatever builds ArithCoeffs, and any AVX-512 comparison code, still needs a look.

arithFix currently loops over all eight positions. I'll change it to visit only the set bits with ctz, so fewer branches are taken now that the guards fire more rarely. Tests should compare the output against the terms formula bit for bit across many matrices, including values whose fraction sits just at or just below each component's guard.